The sources don't follow one formatting convention. Function bodies open their brace on the signature line, templates are split across lines, trailing comments are padded unevenly, and guarded statements sit on the same line as their `if`. The code should be brought to one consistent style so diffs stay clean and reviews focus on substance.

In this header the `Endpoint` class has a constructor comment padded with an extra space, so that it lines up with the destructor comment below it. The `run` template also puts `template <class F>` on its own line and opens the body brace at the end of the signature. The sibling sources are being reformatted the same way. That means function-definition braces move to their own line, short template heads join the declaration, and single-line `if` bodies are split. So I apply the same rules here rather than leave the header as an exception. I'll fold the template head onto the `run` signature, move its opening brace down, and trim the comment padding to two spaces.

This is purely whitespace. The `run` logic, including its `if constexpr` split on `std::is_void_v<R>` and its call to `runTask`, stays as it is, and so do the declarations. There is nothing behavioural to test beyond the project still compiling and the existing tests still passing.